The whois command tests spread one behaviour over a fixture class and three separate tests: the exact reply bytes, the one-line status-2 refusals for unusable requests, and the status-1 "no reply" timeouts. Each repeats its own setup and checks, and a failing case does not say which command line it ran. I would like a single table-driven test that states the whole contract of the command in one place, labels every failure with its arguments, and keeps every current expectation. The file's unused process and timer includes should go too.

Today the `WhoisCommand` fixture wraps `testing::RunProgram` in a `run` helper that builds the "whois --folder …" prefix, waits up to 30'000 ms, and uses a non-fatal `EXPECT_TRUE` on `finished`. Three tests sit on top of it. The first checks that odd bytes, including a NUL, bare CR/LF and high bytes, come out unchanged with status 0. The second loops over four bad option/value pairs and one two-line name, expecting status 2, empty output and exactly one line of error, and then `connections() == 0`. The third loops over a refused port and a silent server, expecting status 1 and the exact "no reply from … within 1 s" line. The includes for `QProcess`, `QProcessEnvironment` and `QTimer` seem left over from an earlier way of running the program and should probably go, once I confirm nothing else in the file needs them.

All three tests check the same things: exit code, stdout and stderr for a given argument list. So I will write one plain `TEST` with a local table of args, expected exit code, expected out and expected err. I am choosing this over keeping the fixture and adding cases to each test because it puts the command's whole contract in one place, which matches how the neighbouring command and window tests are being reshaped. The error check differs in one way: for the refusals only the line count is fixed, not the wording. I handle that with a marker value ("<one line>") in the err column. When err holds the marker, the test counts '\n' and expects exactly 1. Otherwise it compares err exactly.

Each case gets its own `TempFolder` pair, as the old fixture gave each test, so no case can see a registrar table or config another case wrote. Every expectation message includes the joined argument list, so a failure names the exact command line. I am switching the "finished" check to `ASSERT_TRUE`: if a run hangs, its exit code and output mean nothing, and stopping the test is clearer than piling on follow-on failures.

Two servers run for the whole test. One answers odd.com with the odd bytes. A plain `LocalWhoisServer` acts as the "good" address in the refusal cases and as the silent server for silent.com. Because they share one server, the end-of-test checks become query maps. The odd server must have seen exactly {odd.com: 1}, and the plain server exactly {silent.com: 1}. That proves none of the refusal cases sent a query, where the old test asserted zero connections. It is a slightly different observation, since a connection that sends no query would not show up. I accept that, because the point is that no request goes out, and it lets one server serve both roles. The refused address still comes from `LocalWhoisServer::refusedPort()`.

Some edge cases need care. The odd reply holds an embedded NUL, so it must stay a length-built `std::string` and be compared as bytes. The "a.com\r\nb.com" name must still be refused with status 2, not sent. In each refusal case a valid `--server` comes first and an invalid value follows, or the timeout or the name is the bad part, so the test checks the bad value itself rather than a missing option. The no-reply text builds the address from the same string passed on the command line, so the message must echo it verbatim.

What the test must pin down is therefore byte-exact passthrough with status 0. Every unusable server or timeout value or multi-line name gives status 2, empty stdout and one stderr line. Refused or silent servers give status 1 with the exact timeout sentence. The query counts on both servers must match at the end.